When another program takes over the display mid-frame, the screen surfaces come back lost. Presenting the frame, reading a pixel from the draw screen, flood filling, or saving the screen to a bitmap then fails on the refused lock, and the program can end. The only cost of such a loss should be the frame in progress, with the next frame showing normally.

Today PresentScreen waits while the window is inactive and then goes straight to flipping or to CopyBackToFront. GetDrawScreenPixel, FloodFillDrawTarget and SaveDrawScreenToBmp likewise lock the target or work surfaces without first checking whether they were lost. A lost surface refuses the lock, so these calls fail. RestoreLostMainSurfaces already exists, but it only walks the primary and back surfaces. The work surfaces that the copies and the flood fill lock are left lost.

I'll call RestoreLostMainSurfaces right before each of those paths touches a surface. In PresentScreen that means after WaitWhileInactive. In CopyBackToFront it goes after EndCurrentScene, since that function is also reachable on its own. In the pixel read, flood fill and BMP save it goes after the optional end-scene and before the lock. I'll also extend the restore loop to cover WorkSurface1 and WorkSurface2.

A restored surface comes back empty, so the frame in flight is simply lost. That is acceptable, and I am not trying to redraw it. Restore does nothing when DrawDisabled is set. The restore call's own return value isn't checked.

The existing test locked through LockGraphPixels to prove loss. It should now lock BackSurface directly, because the higher-level path may restore first. A new test should cover these steps. Lose everything, then present, and expect both surfaces back to DD_OK. Draw a pixel, present again, and check that it appears in the last frame. Then lose again before GetDrawScreenPixel and before SaveDrawScreenToBmp, and check that each returns normally.